Every frameless skinned window builds its own title-bar minimise and quit buttons and paints its own background, copying the same code each time. The edition frame, settings dialog and main window should all get these parts from one shared place. Then a skin or behaviour fix only has to be made once.

Today EditionFrame, SettingsDialog and Vireto each create two Button objects. Each skins one with min1.png/min2.png and the other with quit1.png/quit2.png, using the pressed image twice, and places them at the right end of the title bar. Their paintEvent overrides repeat the same QPainter logic: stretch background_ over rect(), or fill with QColor(18, 44, 74) if the pixmap is null. The header of the shared skinned_parts namespace already holds factories such as pushButton, label and field, so this code belongs there too.

I am adding minimiseButton and quitButton, which build and place a button but do not connect it. Each caller still wires clicked to its own slot: showMinimized, MinimizeButSlot, close or QuitButSlot. I am also adding paintBackground, which takes the window, the pixmap and the fallback colour. That keeps the colour a caller's choice, even though all three pass the same one today. In the header, QColor and QPixmap are forward-declared. The callers then include QColor in place of QPainter. Nothing about the look should change: the same images and geometry, and the fallback still applies only when the pixmap is null.